A window DC that is held across changes to the window tree keeps drawing with the reach it had when it was taken. This covers a GetDC kept by an application, an own/class DC, or a paint DC. If a sibling moves over the window, the window itself moves or resizes, or LockWindowUpdate is turned on or off, fills land in the wrong place, paint over siblings, or miss newly exposed area. ReleaseDC also presents the old area. Held window DCs should always draw where their window can reach now, without slowing the ordinary paint path.

Today MakeDC works out the surface, device origin and visible region once, when the DC is handed out, and bakes them into the surface DC. OpenDCs keeps a record with that Visible region and a WholeWindow flag, but not the other settings that produced it. Those are the clip-children and clip-siblings choices, the intersect and exclude regions, and whether the update lock is ignored. Nothing recomputes the region later. The comment in ReleaseWindowDCs says stale DCs "keep working, over nothing, until released". The DC is correct at creation and wrong after the first SetWindowPos, restack, show or hide, and ReleaseDC presents the stale rec.Visible.

To recompute the reach later, the record has to carry the whole request, so the loose booleans become one request struct stored in TDCRec. The intersect and exclude regions arrive in screen coordinates and are currently shifted by the framebuffer origin. If I kept them that way they would stay pinned to the screen while the window moved. So I convert them once, in MakeDC, to offsets from the DC's device origin, which is the window or client rect's top-left. WorkOutGeometry then shifts them by the current origin each time. With WorkOutGeometry as one pure function of the window and the request, MakeDC, the refresh and ReleaseDC all share the same logic. A null window, or a root without a surface, gives an empty surface and an empty region. A destroyed window therefore makes its DC draw nothing instead of crashing.

The question is when to recompute. One option is to walk OpenDCs and recompute eagerly on every geometry change. That does full visible-region work per held DC on each move, even if the DC never draws again. Another is to recompute on every draw, which makes each small fill pay for a region computation. Instead I keep a generation counter, Core().Geometry, and bump it through GeometryChanged wherever reach can change. That covers Unlink, LinkAt, ReleaseWindowDCs, and both branches of LockWindowUpdate, since LockedOut depends on the locked window. SetWindowPos and show/hide paths probably need a look too, to make sure they route through one of these or call GeometryChanged themselves. The drawing layer gets SetSurfaceDCTracking, which stores a pointer to the atomic, a refresh callback and the last seen value. LookupDC then does one acquire load and one atomic exchange per call, and calls RefreshWindowDC only when the value moved. SetSurfaceDCGeometry and DeleteSurfaceDC must use a plain lookup, or the refresh would re-enter itself.

RefreshWindowDC takes Core().Lock, which is recursive, so a refresh triggered while the window system already holds it is fine. It finds the record, resolves the HWND afresh and resets the DC's geometry. Screen DCs have a null Hwnd and are never tracked; their record gets generation 0 and a whole-window request. Own DCs are reused across MakeDC calls, so MakeDC resets the tracking and overwrites the stored request each time. ReleaseDC compares the record's generation with the current one and recomputes Visible before copying it out, so the area presented is the current one even if the DC never drew after the change. The DCX_INTERSECTRGN case with a stale region still uses an empty intersect, and it stays empty after conversion.

Tests should hold a DC on a clip-siblings child, move a sibling over it, fill, and check that the sibling's pixels are untouched. They should move the window itself and check that a fill lands at the new spot. They should destroy the window while the DC is held and check that the fill draws nothing, and toggle LockWindowUpdate around a held DC. They should check that a BeginPaint update region travels with a moved window and that ReleaseDC presents the current region. Benchmarks for 256 small fills through a paint DC, and for fills after repeated sibling moves, should show the cost of both the fast check and the recompute.